The tick file format (a 32-byte header with magic, version, count, instrument and CRC-32, then fixed-size records) is tied to one magic number. We now want a second kind of file, a depth file, that uses the same header and record layout but carries its own magic so the two kinds cannot be confused. Today both writing and reading hard-code the tick magic, so a depth file cannot be written, and one would be refused as bad magic on open. Existing tick callers must keep working unchanged.

Right now encode_header always stores kMagic at kMagicAt. TickReader::open_fd reads the header and refuses anything whose magic differs from kMagic, returning BadMagic, or whose version differs from kVersion, returning UnknownVersion. TickReader::open opens the path non-blocking, returns Truncated if that fails, and otherwise hands the descriptor to open_fd. TickFileWriter builds its header through encode_header in write_header_and_staged. The magic is a constant in every path, so a layout-compatible file kind has no way in.

I will make the magic a parameter with kMagic as its default on encode_header, TickReader::open and open_fd, and TickFileWriter::open. Existing callers then stay source-compatible. The other route would be to copy the reader and writer for depth files, but that duplicates the FIFO handling, staging and CRC logic for a difference of four bytes. The writer only emits the header in finish(), long after open(), so it needs a magic_ member next to instrument_. That member must be copied in the move constructor and in move assignment. If I miss that, a moved-into writer quietly falls back to kMagic. In open_fd I compare against the expected magic in both the combined check and the BadMagic branch. The version check does not change, and the descriptor is still closed on refusal. I should probably check the other callers of open_fd for anything that assumes kMagic.

Tests should cover a round trip with a custom magic through the writer and the reader. Reading a depth-magic file without passing that magic must give BadMagic with the stored value. A tick file read with the depth magic must give BadMagic too. A writer that is moved and then finished must keep its magic. Default calls should still produce and accept kMagic.